On the live panel, the recording clock is cut off. The label that shows the elapsed time as "00:00:00" is too narrow for that text in the fonts the program ships with, which stand in when "微软雅黑" is not installed, so the last digit or so goes missing. Users cannot read how long they have been recording. The clock should show every digit at rest and while it counts. The form's geometry check and a test should hold it to that, and the test should save a picture of the clock for people to look at.

The form gives recordtimelabel the rect (570, 98, 51, 16). With the shipped fallback font, "00:00:05" takes more horizontal advance than 51 px of contents width, so the label clips it. The geometry test pins that rect, which is why nobody caught the clip: the test checks position and size, not whether the text fits. The fix is to widen the label in the form to 56 px and keep x, y and height as they are. The label's right edge then sits at 625, and I still need to check that this clears playbtn, which starts at 642. I also plan to update the expected rect in formGeometry_data to match the form.

I am widening the label rather than shrinking the font or eliding the text. A clock that elides loses its point, and a smaller font would stand out against the neighbouring labels. The same kind of fix looks due elsewhere: the version label in the settings dialog and the room tool's table columns get similar fit checks. I keep the widths fixed in the form and do not switch to a layout, so the pixel-exact geometry tests stay valid.

The new test, clockTextFitsItsLabel, sets a running-clock value such as "00:00:05". It polishes the label so the stylesheet font applies, then compares QFontMetrics::horizontalAdvance of the text against contentsRect().width(). If the text does not fit, the failure message should give the text, the advance, the room and the font string, so a CI box with different fonts explains itself. Digits in these fonts are probably the same width, so one sample value stands for any time. The test also saves a render of the label through the shared WidgetPictures helper into MORVA_PICTURE_DIR for visual review. That needs the new include and the picture directory defined in the build.